Adding or editing a task in the main window's task list does not go through the task editor dialog the way it should, and double-clicking a row does nothing. A user expects Add to open the editor on a blank task and append it only when confirmed. Edit, and a double-click on a row, should open the editor on that task and change it only on OK. Cancelling must leave the definition exactly as it was and not mark it modified. Without this, tasks cannot be created or changed from the list in the normal way.

The window holds the loaded definition in Model().Definition, whose Tasks vector backs the rows in LvTask(), with a Modified flag for unsaved changes. The VMAdd action and the edit path have to route through a task editor. The list also needs a double-click hookup that reaches the same edit path. A modal dialog cannot be driven from a test, so I want the editor reachable through a replaceable callable on the window, TaskEditor. It takes a TVMTask by reference and returns whether the user accepted. By default it shows the real dialog, and a test can swap in a lambda.

The key rule is that the editor always works on a copy. For Add, that copy is a fresh default task. For Edit, it is a copy of the selected task. Only when the editor returns true do I write the copy back into Tasks (or append it) and set Modified. Editing in place and trying to undo on cancel would be fragile. A cancelled edit whose editor has already changed fields must leave the stored task untouched. I also do not want to rebuild the whole list after an edit. Instead I update the edited row's text in place and keep the selection on that row, so SelectedRow() still reports it. A new task is appended as the last row.

Edge cases include a double-click on empty viewport space, which should do nothing. Edit with nothing selected should also be a no-op. Add's blank task has an empty SrcDirs, and the editor should see exactly that. Row text in column 0 comes from SrcDirs, so refreshing a row has to recompute that column.

The test should load two tasks and install a lambda that records the SrcDirs it receives, sets it to "/changed", and returns a toggleable flag. With the flag false, it triggers Add and checks the count stays 2 and the editor saw an empty SrcDirs. It then clicks and double-clicks the second row. It checks the editor got that task's source, the model still holds the original, and Modified is false. With the flag true, a double-click should change the task and its row text to "/changed", keep row 1 selected and set Modified. A final Add should leave three tasks and three rows, the last reading "/changed". I also reflow the title expression in OpenWindow while I am in the file; its behaviour does not change.